The sources are wrapped inconsistently. Some statements break early, near the old narrower width, while others run past the current line limit. Short functions that would fit on one line are spread over three. This makes diffs noisy and reviews harder. The whole tree, including the shader build code here, should follow one formatting style, with no change in behaviour.

Right now this file mixes two wrapping widths. failBuild is a one-statement function split over three lines even though it fits on one. The "cannot be read" snprintf breaks its argument list earlier than needed. In compileStage, the line that calls mapShaderLog when joinedShaderOf finds a joined source runs past the limit the rest of the project uses, which is probably 120 columns. The other files have the same problem: the joinShader declaration and definition, the include-error line in expand, the prefix check in findPosition, the SDL window code, the backend initialiser, and the Windows player tests. So I am reformatting the whole tree with the project's formatter in one pass, not fixing this file alone. Hand-editing only the worst lines would leave the next formatter run to churn them again.

Nothing here may change meaning. The texts passed to snprintf, "program %d: the %s stage %s cannot be read" and the "does not compile%s%s" message, stay character for character the same, as do the arguments and their order. Breaking the if before the mapShaderLog assignment keeps it as the single controlled statement, so log is still only remapped when a joined shader exists. The else-if chain in the test fixture must keep its pairing. A test adds nothing new. The existing build and test suite should pass unchanged, and a formatter check over the tree should then report no differences.